The first payment date field on the new loan form can't be reached with Tab. Only a click or its label's mnemonic gets to it, so keyboard-only users skip a real input. It should sit in the Tab order right after the loan term. An empty date must still let Tab and Shift+Tab move on rather than trap the focus.

Right now SetupNewLoan gives dtFirstPayment Qt::ClickFocus, and a comment explains it stays out of the Tab chain until the keyboard order is redone. SetTabOrder's chain goes from txtLoanTerm straight to txtAnnualTaxes. The date starts at its minimum with a blank special value text, so "empty" means date equals minimumDate. The reason it was kept out is probably that an empty QDateEdit has no day, month or year sections to step through. Qt's date field would then hold the focus on every Tab and the keyboard could never leave.

I drop the ClickFocus line and put dtFirstPayment between txtLoanTerm and txtAnnualTaxes in the chain. On its own that would bring back the trap. So in the section's key filter I catch Tab and Backtab while the date is at its minimum. There I walk the focus chain myself, skipping the field's own children and widgets that are hidden, disabled or don't take Tab focus, and move the focus on with the matching reason. Once a date is set, Qt's normal per-section Tab applies. The reading-order test should now expect dtFirstPayment after txtLoanTerm. The keyboard test should show that a few Tab presses on the empty field move past it and leave FirstPayment at 0.